The packer reads source files and archives through an interface of its own, a near copy of the unpacker's input-file interface, and the two have drifted apart. The packer's files cannot be read at a named offset without moving the shared read position. That rules out reads from several threads at once. They also cannot say which underlying file they are. Extraction opens its archives down a separate path for this reason. On Windows the packer also does not know that names differing only in letter case are the same file. I want one reading interface for packing and extraction, with these gaps closed on Windows as on POSIX.

Today the Win32 backend's reader, Win32ReadableFile, implements the packer's ReadableFile. It keeps a buffer, a read position and a failure flag. Its Seek returns a bool it can never make false, and its Size fills an out-parameter and returns false when GetFileSizeEx refuses. A private helper called ReadAt does the positioned TransferAt call behind both buffered reads and large direct reads, and it records a short read in failed_ and error_. The unpacker's InputFile already covers the same ground and also offers positional reads and a file identity. Keeping both interfaces means extraction needs its own way to open an archive, and the packer cannot read in parallel.

So I am retiring ReadableFile and making the Win32 reader an InputFile, renamed Win32ReadFile. Seek becomes void and just sets the position and clears the failure. Size returns the length, or 0 with failed_ set, so a caller learns of the failure through Failed and ErrorText as it does after a read. Because Size is const, failed_ has to become mutable, like error_ already is. The POSIX reader takes the same shape: it treats a refused seek or a failed fstat as a failure, and Failed reports it.

The public ReadAt must work without the buffer, position or failure state, so that another thread can use it while Read is in progress. I route it straight to TransferAt with a local error that is then thrown away. That leaves its short reads invisible to Failed, and I accept this as the price of not sharing state. The old private ReadAt would clash with the new override, so I rename it Fill. It keeps its job of recording failures for the buffered path. CanReadAt returns true. Identity comes from GetFileInformationByHandle as the volume serial number plus the 64-bit file index, and returns an empty identity if that call fails. I could have adapted ReadableFile behind a wrapper instead, but the methods match almost one for one, and one interface removes the duplicate open path.

InputFile is declared in platform/platform.h, and the pack header only forward-declares it so that it can follow <windows.h>. The full definition has to come before <windows.h>, whose macros would otherwise rename the interface's methods. I therefore include platform/platform.h ahead of the Win32 headers, with a comment saying why the order matters.

Win32PackFiles also needs to say that names fold case, and that is always true there. The fake platform gets a matching switch, off by default, so tests can act as Windows. The fake also drops its separate archive-input opener and now reads through its memory file, whose positional reads fail from the same offset as ordinary reads. Its directory listing accepts a trailing separator. The fake's and the POSIX backend's CopyFrom now take an InputFile, and the fake's checks Failed after Seek. The Win32 pending archive's CopyFrom, and any other user of the old bool-returning Seek and Size, still need a look.

Tests should confirm that a positional read leaves the buffered position and failure state untouched, so a following Read continues where it was. They should also cover a Size failure showing up through Failed and ErrorText, and a later Seek clearing it. Positional reads on the fake should fail past its failure offset. With case folding on, two names that differ only in case should be treated as one file.